Some enumerators still use PascalCase, for example PatternRenderer::Style's Screen and Flat, while others in the project read in lower camelCase. The enumerator spelling should follow one convention everywhere, so call sites read alike and new code has a single style to follow.

This benchmark file names PatternRenderer::Style::Screen and Style::Flat in three places. It uses them to build the benchmark name suffix, to set the "(flat)" label and to pick the styles to register. Once the enum renames its enumerators to screen and flat, these references no longer compile. So the benchmark has to follow. The label and suffix strings ("/flat", "/screen", " (flat)") are user-visible benchmark names, and they stay exactly as they are so that earlier results still compare.

I'm renaming rather than adding aliases, because the code already has plenty of lower camelCase enumerators such as AudioVisualPattern::beatStrobe, and keeping both spellings would leave the inconsistency in place. The same sweep probably touches other enums, such as the NDI job source, the pixel format and the pipeline outcomes, along with their switch statements, tests and the renderer's default argument. A build of the benchmarks and the tests with unchanged pass results is the check. Behaviour must not change.